The typed Subscription and GenericSubscription each keep their own hand-written pending-message queue. Each copy has its own mutex, its keep-last depth trimming, its ready-time check and its pop-oldest logic. The two copies are nearly identical and can drift apart, so a fix to delivery timing or history depth in one can miss the other. Both subscription kinds should share a single delivery-queue behaviour. Nothing observable should change: messages stay held until their ready time, keep-last keeps the newest depth, and keep-all keeps everything.

Today Subscription::enqueue_copy reads get_actual_qos(), locks queue_mutex_ and appends the ready time with a copied message. Unless history is RMW_QOS_POLICY_HISTORY_KEEP_ALL, it then pops from the front while the size exceeds profile.depth. has_ready_message checks that the front exists and that its time is at or before now. execute_one pops the front under the lock and runs callback_ outside it. GenericSubscription repeats exactly this logic over shared_ptr<SerializedMessage>. The only real difference between the two is the pointer type, so the natural fix is a small class template in the rclcpp detail namespace, next to SubscriptionBase, parameterised on the message pointer. It would have push, ready and take methods, with take returning an empty pointer when nothing is ready. I prefer that to moving the queue into SubscriptionBase, because the base class would then need a type-erased payload, while each subclass already knows its own pointer type.

Two details matter. The callback must still be invoked outside the lock, so take hands ownership back and the caller tests for null. A message that is already null can't be produced, since both callers build a fresh pointer, so returning null for "nothing ready" should be sound. GenericSubscription's header must swap its members to the new type, and the header that holds the template needs deque, mutex and utility included. Tests should pin down three things: keep-last drops the oldest entries beyond depth, keep-all keeps every message, and a message with a future ready time is neither reported ready nor taken until that time.